Today, when the virtual desktop is presented on a real screen, task dialogs never reach the person at that screen. They are answered from the driver's queued answers or with a default, and nobody sees them. Dialogs should be shown to the person and wait for their answer, whatever thread asks. The main loop must keep running meanwhile. When the loop ends, every waiting dialog should get its default answer. Separately, presenters need to learn when a window starts taking file drops.

Right now show_task_dialog always takes the answer under m_queue_mutex. It pops the front of m_dialog_answers if there is one and otherwise falls back to Ok. The outcome is then recorded for the main thread, so a presenter has no way to put the dialog in front of a person. I plan to keep that path as it is when no modal host is set, and route through the ModalHost when one is. The host's run_task_dialog is main-thread only and turns the desktop loop itself through run_modal_loop. So on the main thread I call it directly. From any other thread I post a task that runs it and fills a std::promise, then block on the future. I avoid locking or calling the host off-thread, because GTK dialogs must live on the main thread.

The edge cases all concern the loop ending. If quit is already posted, I answer Ok without asking. If post_task refuses the task, I also answer Ok. If the task is dropped unrun, the promise breaks, so I catch future_error and answer Ok. The recording after this is unchanged, so a Cancel on a dialog that does not allow cancellation still comes out as Ok.

I also want register_drop_target to notify observers through drop_target_registered.

The tests should pin down several things. A dialog shown from another thread must run on the main thread, and other posted work must dispatch while it waits. A main-thread dialog must record its result. A quit must answer every dialog still waiting.